When a line is marked off with nothing metered into the bucket, the operator's warning always comes in English, even on stations set to Chinese. Other station messages are being moved to follow the station's language. This warning should follow it too, so operators can read it.

Right now markLineOff shows a fixed English QStringLiteral when actual is at or below zero. It names the job order, the row (one-based), the code and the recipe amount, and tells the operator to meter the line by hand or queue it again. The text ignores the language setting. Other sites are being handled the same way: the transfer wait reasons, the lane wait reason and the no-water warning pass a Chinese/English pair through the context's say helper. I'll do that here rather than add a separate language check. That keeps the choice of language in one place.

The placeholders stay in the same order in both texts: order, row, code, recipe. The existing .arg chain then works unchanged for either language. The empty title and no-op callback stay as they are. A test should set the station language to Chinese and meter a line to zero. It should check that the message is in Chinese and still carries the order, row number and grams.